The test helpers that build JPEG files in memory repeat the same libjpeg setup and teardown. That covers the error manager, the compressor, the memory destination, the image size, the colour space, the defaults, and the final copy-out and free. Both `jpeg()` and `manyScans()` carry their own copy, and more helpers that write unusual JPEGs are likely. Each copy is a chance to forget the free or the destroy, or to let the two drift apart. I want a single place that owns this setup and cleanup. The files the helpers produce must not change in any way.

Right now `jpeg()` and `manyScans()` each open with the same steps. They point `info.err` at `jpeg_std_error`, call `jpeg_create_compress` and attach `jpeg_mem_dest` with a local `out` pointer and `size`. Then they fill in the width, height, colour space and component count and call `jpeg_set_defaults`. They end the same way too: `jpeg_finish_compress`, a QByteArray copied from `out`, `std::free(out)` and `jpeg_destroy_compress`. The only differences are in the middle. `jpeg()` sets quality 95, optional progression and restart rows and writes the image rows. `manyScans()` installs a two-entry scan script and then changes the data it gets back.

The duplication is the real problem. The libjpeg lifecycle has ordering rules. The error manager must be set before create. The memory destination must be attached before compression starts. The buffer must be copied before it is freed, and destroy comes last. Two hand-written copies of those rules can drift apart. A third helper would likely be made by pasting one of them.

I'll put this in a small struct that holds the `jpeg_compress_struct`, the `jpeg_error_mgr`, the output pointer and the size. Its constructor does everything up to and including `jpeg_set_defaults`. A `finish()` method finishes compression, copies the bytes out, frees the buffer, destroys the compressor and returns the QByteArray. The callers bind `jpeg_compress_struct &info = file.info` so their middle sections stay as they are. I considered a function that takes a callback for the middle part, but `manyScans()` needs the finished bytes back to splice scans. Plain references keep each caller readable. I am not making the struct an RAII destructor. `finish()` has to run at a chosen point and return data, and destroying twice would be wrong. So the destroy stays inside `finish()`.

One subtlety is that the struct holds `info` and `errors` by value, and `info.err` points at `errors`. `jpeg_mem_dest` also keeps the addresses of `out` and `size`. The object must therefore never be copied or moved after construction. Both callers make it as a local and use it in place, so that holds. Deleting the copy operations would make it explicit, but that is optional. The component count in `jpeg()` is still worked out from the flavour: 4 for CMYK, 1 for grayscale and 3 otherwise. The call to `jpeg_set_defaults` still happens before quality and progression are set, so the ordering the callers depend on is kept.

In `manyScans()`, `data` was a non-const QByteArray because the code chops it and appends to it afterwards. It has to stay non-const, taken from `finish()`. In `jpeg()` the value can be returned directly. I should also check whether any other helper in the project builds a compressor by hand in the same way and could use the struct.

No new test is needed, because behaviour should not change. The existing tests that use these generated images should pass unchanged. That covers the progressive and restart-interval variants, the grayscale and CMYK paths, and the many-scans decoder stress case. Checking that the output bytes are identical before and after for a few flavours would pin the refactor down most tightly.